The tests that check a call fails with a particular PdfError each repeat the same try/call/ADD_FAILURE/catch block, and each copy words its failure message differently or not at all. This test file has two such checks: the bad hex colour and the values PDF readers reject. Both should use one shared check of the error number, so failures read alike across the suite and each test says only what it expects.

Right now `ABadHexColourFailsWithTypeMismatch` wraps `SetColorFill("#XYZ")` in its own try block. It calls `ADD_FAILURE()` with no message when nothing throws and compares `error.number()` with 13 in the catch. `ValuesReadersRejectAreRefusedAndWriteNothing` defines a `refused` lambda that returns true only when a PdfError numbered 5 comes out, and every call is wrapped in `EXPECT_TRUE`. When that fails, the report only says `refused(...)` was false. It cannot tell "nothing was thrown" apart from "the wrong number was thrown", and it never shows the number that actually came back.

The shared `coretest` header is getting `expect_pdf_error(call, number, source, what)`, which records a failure when the call returns normally and compares the number, and the source when one is named. I use it in both tests. In the rejection test I keep `refused` as a one-line wrapper that passes 5, so the list of bad calls stays readable, and I drop the `EXPECT_TRUE` around each call, since the helper reports failures itself. This test file probably already includes the header that holds the `coretest` helpers, since it calls `lines_of` unqualified. I still need to confirm that `expect_pdf_error` resolves the same way here.

The behaviour being checked stays the same. `SetTextMode(8)` and `SetTextMode(-1)`, the bad dash patterns, and a NaN line width must each raise error 5. The outer `EXPECT_EQ` on `lines_of` still pins that the refused calls write nothing and that only the valid `SetTextMode(7)` and `SetDash("0;2")` produce output. If a call ever throws something other than PdfError, the exception propagates, just as it does now.